Under the virtual clock, scripted and monkey-driven touches can arrive with identical timestamps. A tap's Began and Ended share one time, and a drag's or pinch's last Moved and its Ended do too, because nothing advances the clock between them. Anything that measures gesture speed between two such events gets a zero time interval, where a real device always measures some speed. A flick or a slow nudge therefore may not behave as it would on a device. I want every touch event under the virtual clock to come a moment after whatever came before it.

Today, playInputStep and playPinch send touches back to back with only runFor(0) or wait(0) between some of them. For a tap, Began is followed by runFor(0) and then Ended. For a drag, each Moved comes after runFor(step.seconds / frames), but the Ended comes straight after the last Moved. The pinch has the same shape, and Began and the first Moved are separated by wait(0) only before the first frame's wait. Under the virtual clock, runFor(0) probably does not move time, so these pairs carry the same timestamp. Any velocity computed across them, such as a paging scroll view's release speed, divides by nothing or reads as zero. The flick-versus-nudge checks in the monkey walk depend on that speed being real.

I could make runFor(0) advance a frame, but that changes what a zero wait means everywhere and adds a whole kFrame to each use. Scripts recorded with their timings in mind would drift by far more than needed. I could also have the application stamp touches itself, but the scripted player is the only place that fakes time. So I add a tiny fixed step, 1 ms, next to kNetworkSlice, and advance foundation::Clock by it right before every sendTouch and sendTouches call: Began, each Moved, and Ended. The gap before Began also separates a gesture from whatever the previous step ended on. The comment I intend for it says the real clock moves by itself, but I still need to check that Clock::advance does no harm when the virtual clock is off.

On edge cases, a tap now lasts 1 ms, which is short enough to stay a tap. A drag of N frames gains N + 2 ms of script time, and the pinch gains the same. That is small against the 1/60 s frame, so the slow-drag threshold of kSlowerThanFlick (150, with room for last-frame jitter) and the flick speed of 200 are barely moved. Replays stay deterministic because the gap is fixed. The final Moved-to-Ended interval is now exactly 1 ms with no movement, so the release speed is measured over that last segment. I should check that recognizers treat it the way a real lift would.

Tests should pin down that a slow short drag over a pager still leaves its page and a quick drag still turns it. A tap's two events should carry different times. Replaying the same script twice should give the same result.